The program bench reports Corvane's private memory after the feeding stretches and compares it with a minimal window program, but it gives only that one total. When Corvane uses several MiB more than the minimal program, nothing tells us where the extra lies. It could be module data, heaps and stacks, GDI+ objects, decoded skin images, or mapped views. We want the bench to break Corvane's committed memory down by kind of region. It should name the modules whose writable pages weigh most, and it should estimate what the skin's images cost once decoded. That tells us where trimming memory would pay.

Today, after the tray digits are switched back off, the bench reads Corvane's counters through MemoryOf. That gives the private bytes and the working set. Section 2 prints those beside the minimal window program's figures and gives a per-thread estimate of the difference. That answers "how much" but not "where". To plan any reduction I need the committed address space split up while the process is still alive, so I take the snapshot right after MemoryOf and before the ordered close through FindWindowW("DeviceMainDlg", "DIGITAL").

PROCESS_MEMORY_COUNTERS cannot give this split. The obvious way is to walk the whole address space with VirtualQueryEx, starting at null and stepping by BaseAddress plus RegionSize. The walk stops when the call returns a short size or when the next address does not move forward, so it cannot loop forever at the top of the address space. I only count regions in MEM_COMMIT. MEM_PRIVATE regions add to a private total and MEM_MAPPED regions add to a mapped total. MEM_IMAGE regions are grouped by AllocationBase, which is the module's load address. A std::map from base to an index in a vector keeps it to one GetModuleFileNameExW call per module, and I keep only the part of the name after the last backslash. For each module I add up all committed image pages. I also add up separately the pages whose low protection byte is read-write, write-copy, or their execute forms. Masking with 0xFF drops modifiers such as PAGE_GUARD. At the end I sort the modules by writable bytes and print the first eight.

There are known limits, and I print them in the header instead of hiding them. A write-copy or read-write image page only becomes private once it is written, so the per-module writable figures are upper bounds. Under Wine, whole thread stacks and Wine's own reservations show up as committed private memory, so the private total will be higher than it would be on Windows. If GetModuleFileNameExW fails, the path stays zeroed and the name comes out empty. That is acceptable in a diagnostic line.

Decoded images are a likely large share of the private total. So I also add a rough yardstick. I enumerate the PNGs in the layout's skins\theme1\ folder and read each file's first 24 bytes. Width and height are the big-endian words at offsets 16 and 20, inside IHDR. I multiply them by 4 bytes a pixel and count the images. I skip files that cannot be opened or that are shorter than the header. This estimates what the program would hold if it decoded every skin image. It does not claim it actually does. Reading 24 bytes is much cheaper than linking a decoder, and this bench only needs an order of magnitude.

All of this needs new headers: cwchar for wcsrchr, map, and vector. GetModuleFileNameExW is a psapi function. The bench probably already links psapi for GetProcessMemoryInfo, but that is worth confirming. The handle from CreateProcess should carry query and VM-read rights by default. The usage comment at the top of the file should mention the breakdown too.

To check it, I would run the bench and confirm three things. The module section should list Corvane.exe and the GDI+ and system DLLs with plausible sizes. The sum of private and module-writable bytes should be about as large as the private bytes reported just above, not wildly over. The decoded-skin figure should match a hand calculation for a known PNG. An empty or missing skin folder should print zero images and 0.00 MiB.